The editor should offer to import a data file again when another program changes it on disk. To do that it must tell those outside changes apart from the editor's own reads and writes, and today it cannot. Whole-file reads and writes happen silently, so the program's own saves would look like outside edits and prompt the user for no reason. Each successful whole-file read or write should be reported with its content, under the file's real name on disk. A failed one should report nothing.

Right now `FileSystem::ReadAll` and `WriteAllSafely` resolve the caller's name to the file that is really on disk, do the I/O and return. Nobody learns what content the program itself has just seen or put there. A watcher of the data files that compares disk content against what it last knew would treat every save as a foreign change. The fix is for these two functions to report each whole file they handle. I'll do that through the host. A small `FileContentObserver` interface, plus `TellFileContentSeen` in Host, which passes the report on only when the current host also implements the observer. Hosts that don't care, such as plain scripted test hosts, need no changes. A callback parameter on every read and write would push plumbing into every caller, so I'm not doing that. `frmMain` becomes an observer and forwards each report to its `DiskWatcher`.

Two details matter. The name reported must be the resolved one (`name` in the read, `target` in the write), not the caller's spelling, or the watcher's keys won't match across case variants. The report must come only after success: after the close in the read, and after the rename in the write. A throw before that point then reports nothing.

The test uses a `ScriptedHost` that is also an observer, which probably installs itself as host when constructed. It reads through "game/UNITS.txt" and writes through "GAME/units.TXT". Both must be recorded, in order, under "Game/Units.txt" with "old" then "new". Writing onto a folder and reading a missing file must each throw `VarnError`, and neither may record anything.